The gain and offset fields in the calibration popup accept any number, and a value beyond what the sensor's calibration words can hold wraps into a different one on the way to the sensor: a gain of 70 arrives as 6.0, and an offset of 40000 arrives as -25536. The fields should accept only the values the words can hold, with the gain's upper limit following the connected sensor's slope scale. The tooltip should tell the user that limit.

At present SetPanelValues applies the display bounds and fills the popup. Nothing limits POPUP_SLOPE or POPUP_INTERSECT, so whatever the user types goes through SlopeWordFromGain or IntersectWordFromOffset. Those keep only the low 16 bits, which is why large values wrap. I plan to add a small helper, called from SetPanelValues, that sets the control ranges. The gain runs from 0 to MaxGain(), which is 65535 divided by the slope scale, and the offset runs from MIN_OFFSET to MAX_OFFSET, that is -30000 to +35535 µm. The helper also writes the gain's upper limit into the slope tooltip, rounded down to three decimals so that it never promises more than the word holds.

I set the ranges at the same point where the values are shown, because the slope scale depends on ccdtype and softversion, so the limit has to be refreshed every time the panel is filled. The word conversions themselves also need to stop wrapping and hold values at the edge instead. That belongs to the params code. A test should check the range and the tooltip for both scales (63.999 and 127.998), and should check that values typed outside the range end up as the clamped words.